App rows in the help resources name their picture by its path on the server, in the form "/vantrel/api/v1/FILE?QUERY". The current picture fetch only accepts paths beginning with "help-resource-image.php?", so these rows get no picture. Fetching should accept the form rows actually use, pass the query through unchanged, and hand back the raw bytes for the caller to decode. The existing limits still apply: a 5 MiB cap on the body, and failure on any status other than 200. Paths outside the API folder, folder climbs and full addresses must fail without sending any request.

Today helpImageUrl takes an image path and refuses anything that does not start with "help-resource-image.php?". It then splits the rest on '&', percent-decodes each key and value, and encodes them again. fetchHelpImage fetches that URL, requires a reply with status 200, and then decodes the body off the UI thread with QImageReader. Along the way it refuses a picture whose decoded size would pass Qt's allocation limit, and one that cannot be read at all. The app rows name their pictures as "/vantrel/api/v1/help-resource-image.php?...", so the prefix check never matches and every row's picture fails as "No picture".

I could widen the prefix check, but the path already says which server file it wants. A single anchored pattern reads better: "/vantrel/api/v1/" followed by one file name made only of letters, digits, '_' and '-' ending in ".php", with an optional query. The file name goes to serverFileUrl, so the server address still comes only from our connection. The narrow character class keeps slashes and dots out of the name. That means "/vantrel/api/v1/../secret.php", "/other/..." and a full "https://..." address all fail to match, and no request goes out. I'll make the function general, fetchServerPicture, rather than tie it to help-resource-image.php, since the path itself names the file.

I'm dropping the decode-and-re-encode of the query. It changed the query (it turned '/' into "%2F", for example), which works against "the server gets exactly what the path names". I'll hand the captured query to QUrl::setQuery in StrictMode instead. If the query isn't valid the URL becomes invalid, so I check isValid as well as isEmpty and fail with "No picture". A bare "?" captures an empty query, and I leave the URL without one.

Returning bytes instead of a QImage moves decoding out of this function. The function then just gets bytes from the server, and the caller can decode where it already holds the row. That removes the runInBackground and unwrap chain, passesAllocationLimit, kImagePrefix, and the QBuffer, QImageReader and background_task includes here, and I'll add QRegularExpression. The header has to drop helpImageUrl, its QUrl and QImage includes, and the old declaration. HelpImageLimits stays as it is, and its comment should now say that decoding keeps to Qt's allocation limit. Whoever decodes these bytes still needs a look to make sure that's true and that the decoding stays off the UI thread. Every caller of fetchHelpImage has to switch over too.

The status check stays: any outcome other than a 200 reply throws "Picture unavailable". A redirect therefore fails, assuming the exchange layer doesn't follow it on its own, which is probably the case and worth confirming. The 5 MiB cap is probably still enforced through the limits handed to the request, which I'm not touching. The header should say that a body over the limit fails and is not read any further.

The test should fetch a real API path with a query, "/vantrel/api/v1/help-resource-image.php?id=1&name=a%20b". A body of exactly 5 MiB should succeed and come back at full size. One byte more, a 404 and a redirect should each fail. For the three refused paths, outside the API, a folder climb and a full address, the test should check that they fail and that the server records no request. For the scripted cases it should see exactly one request, so I'll clear the recorded requests before each case. The old PNG helper and the allocation-limit case leave this test and belong with the decoder's tests.